The editor window's menu bar order is not checked by any test. A later command could push one of the original four ("Deschide fisier", "Salveaza problema", "Sterge problema", "Revenire") out of its familiar place without anyone noticing. Users rely on that order, so a test should lock it in, with newer commands always after the original four.

The main window's test already compares its whole menu bar against a fixed list: the original five first, then "Deschide colecția…", "Colecții &recente" and "Banca de probleme". The editor test does not check its bar. It only opens the editor through "Editare Tezaurel" and then exercises dragging, activation and "Revenire". The editor has probably gained commands over time, such as "Anulează ștergerea" (likely backed by RepuneProblema), "Importă" and "Vedere", so nothing guards the original four against being reordered or displaced.

I'll follow the main window's approach. In TragereaActivareaSiRevenirea, right after getting the editor, I collect the text of each action in f.menuBar() and compare it with the exact expected list. Comparing the full list catches both reordering and unexpected additions. Checking only that the four exist would miss a shift in position. I check right at opening, before any drag or file choice, so the bar is in its starting state. The test needs QMenuBar included, and its leading comment should mention the bar's order. Any later menu addition will then deliberately require updating this list.